When an element's field is read through a group, the bound read path calls findOccurrence on every read, even when the indices version has not changed. Records are usually built with occurrences in index order, so this search is more work than the common case needs. Bound element reads should become a direct lookup by index when the occurrences were added in order. They must still give exactly what the search gives when occurrences arrive out of order, at another depth, or repeated, and after the record is cleared.

Today Field::read, once bound to an element (bound_place_ is not kRoot and the parent's indices version matches bound_parent_version_), calls record->findOccurrence(bound_path_id_, bound_index_) on each read and takes entry->value. DataRecord keeps, per path id, a by_path_ vector of field positions, filled only for depth > 0. So every repeated read of a group member pays for a search, even though nearly all records add occurrence 0, 1, 2… at depth 1 in sequence.

My plan is to keep a per-path Occurrences record next to by_path_, holding a values vector indexed by occurrence index and a regular flag. In addField, an occurrence counts as in order when depth is 1 and indices[0] equals the number of positions already recorded for that path. That is the next index, where findOccurrence would look first. While regular, its value is pushed onto values. Anything else at depth > 0 clears regular for the rest of the record. I do not try to keep a sorted or sparse index for out-of-order input. The fallback to findOccurrence already answers those cases correctly, and a flag keeps the fast path cheap. readBound stores a pointer to the path's Occurrences in a new bound_occurrences_. Then read checks regular and indexes values, or falls back to the search.

Edge cases need care. Pushing onto values and positions has to happen inside the try block with fields_.emplace_back, so a throw rolls both back. positions is only popped if its back is the position just added, and values only if it was pushed. regular is cleared after the try, so a failed add leaves the state unchanged. Depth 2 occurrences and repeated indices break regularity, because findOccurrence's notion of "first match" may differ from our sequential vector. clear() must empty every values vector and reset regular to true alongside by_path_. internPath must reserve and emplace a new Occurrences in step with the other per-path vectors, so every path id has its Occurrences. I should check that no path is interned while a field is bound. If growth can happen then, the stored pointer would dangle, and the reserve pattern would need a look.

Beyond this, the data record header needs the Occurrences type with its values and regular members, occurrencesOf(path_id), and the new vector. Field needs the bound_occurrences_ member.

Tests should pin down a few things. First, that for any kept-regular record, values[i] equals findOccurrence(i)->value, or nullptr past the end. A randomized sweep can mix orderly rounds, random indices, occasional depth 2 and invalid values, and it should check that orderly rounds stay regular. Second, that adding occurrence 1 first marks the path irregular and clear() resets it to regular and empty. Third, at the Field level, a record whose occurrences were added out of order still reads "aaaa" for index 0 and "bbbb" for index 1.